When several loads fail at the same moment, the reason each one reports can be another load's reason. This happens with memory loads, tracks and the decoding pool alike. A refused load should always say why it was refused, even when other opens are failing on other threads at the same time. Without that, error messages are unreliable under concurrency, and users chasing a bad file get told about the wrong problem.

In SndfileDecoder::open, sf_open_virtual is called with no coordination. When it returns null, the code asks sf_error(nullptr) whether the format was unrecognised and builds the message from sf_strerror(nullptr). Those null-handle calls read libsndfile's single process-wide error slot. Another thread's failed open can overwrite that slot between our open and our read, so we can report its error as ours. It can even misjudge `unrecognised`, which switches the message between fail_unknown and "cannot be decoded".

I'll add a file-scope mutex, g_open_turn. The open and, on failure, the reads of sf_error and sf_strerror all happen under it, with the results copied into a local int and std::string. The messages after the lock then use only those copies. Keeping the lock to just this span means decoding itself stays parallel. Only the open step takes turns. Reading the error per handle won't work, because a failed open gives no handle. An error kept per thread would depend on how libsndfile stores it, and it doesn't help the unrecognised check either. The later left_out and IFF checks read `info`, which is local to the call, so they need no lock.

The test builds five images: four with different four-byte heads (".snd", "NIST", "2BIT", "riff") over seeded bytes, and one with no header. It checks that each is refused alone and that all five reasons differ. Then one thread per image loads it 200 times and compares last_error() with its solo reason. The count of mismatches must be zero. It needs <set> for the distinctness check.